TScreen currently exposes its whole internal state as public, mutable fields. This covers cursor position, scroll region, attribute, scroll-back bookkeeping and parser state. Any caller, the control or the panel, can write Row, OldestRow or the escape buffer directly, and nothing stops it from breaking invariants such as the clamped cursor or a region that lies inside the screen. I want callers to keep read access to this state but be unable to change it except through the screen's own operations. The few writes that callers really need, like the background colour, the focus flag and the Xlat switch, should stay possible. Behaviour must not change.

Right now the screen state lives in public data members: Row, Col, RegionTop, RegionBottom, Attribute, Reverse, OldestRow, AllInvalid, Dirty, plus parser fields like EscBuffer, EscLength, InEscape, LiteralCount, Table and XlatOn. The implementation methods in this file read and write them freely. MoveCursor clamps Col and Row, ClearAll resets them, MarkDirty widens Dirty unless AllInvalid is set, and the scroll and resize routines adjust OldestRow and the region. Because these are plain fields, outside code can bypass all of that. It can set Row out of range or desynchronise OldestRow from the ring, and the screen's invariants only hold by convention.

My plan is to make the fields private with a trailing-underscore naming (row_, col_, regionTop_, oldestRow_, allInvalid_, dirty_ and so on) and expose the old names as const accessors: Row(), Col(), RegionTop(), OldestRow(), Attribute(), Reverse(), Underline(), InEscape(), LiteralCount(), XlatOn(), XlatDefault(). The rename matters because a member function and a data member cannot share a name. Keeping the public names as the getters means readers in the control and panel only gain parentheses. Setters exist only where the header comments say an outside party owns the value. BackColor is kept for the control, so it gets SetBackColor. Focused gets SetFocused. The Xlat switch gets SetXlatDefault, which sets both xlatOn_ and xlatDefault_, because that is what the control's switch means.

I considered leaving the fields public and just documenting them, or adding setters for everything. Neither adds anything: a setter for Row that skips clamping is the same hole as before, and cursor movement already has MoveCursor. For the escape buffer I expose a string_view (EscText) over escBuffer_ and escLength_ rather than the raw array and length. Readers get the collected bytes and cannot write past EscCapacity. Table and Translated look purely internal, so they get no accessor at all.

The edits in this file are mechanical and must keep the logic identical. The std::clamp bounds in MoveCursor and ClampRegion stay the same. The held/oldestRow_ arithmetic in SetRowCount and SetBackRowCount stays the same. The full-screen test in ScrollRegionUp, lo == 0 && hi == rowCount_ - 1, stays the same, and so does the condition -oldestRow_ < backRowCount_ - 1 that decides whether the scroll-back grows. The comment about unused scroll-back slots below OldestRow needs to name oldestRow_ now. The same rename runs through the erase/insert code and the parser's FeedString and FeedChar in other files. Every external user of these fields (the control, the panel, tests) also has to switch to the accessors or the new setters. AutoWrap is described as writable by the panel, so it probably needs a setter too. I still need to check each remaining flag in the header.

Edge cases are mostly about not losing writes. Any place outside TScreen that currently assigns Row, Attribute or SavedRow will stop compiling, which is the point. Each of those has to be judged: either it should go through an existing operation, or it reveals a setter the header must offer. Conditions like SavedRow being -1 for "none saved" keep their meaning through the getter.

Tests should pin down behaviour, not layout. MoveCursor still clamps to 0..ColCount()-1 and 0..RowCount()-1. ClearAll leaves Row() and Col() at 0. Scrolling a full screen with scroll-back decrements OldestRow() until it reaches -(backRowCount-1). SetRowCount resets the region to 0..n-1. SetXlatDefault(true) makes both XlatOn() and XlatDefault() true. EscText() reflects partially collected sequences across FeedString chunks.